The gallery page for the results screen's preview pane never runs the screen's delayed work. Its stub drops every scheduled call, so the page shows a state that users never reach. The page should instead show the screen as it looks once the pause after loading is over, with the toolbar back, but without the scan-complete sheet over it.

In renderPreview, the screen gets a NoDelay object whose after() throws the work away. Anything ResultViewController schedules during loadScanResults therefore never runs, including restoring the toolbar. The list and group pages in the other gallery file kept their own ImmediateCalls class, which stores the work and runs it later. That class is moving into a shared HeldCalls header so both files use one type with the same pending vector and runAll. I switch this page to HeldCalls, keep a handle to it, and run the held work after loading. I don't want the scan-complete sheet on the preview picture, so I drop the last pending call before runAll.

That relies on the sheet being the last thing scheduled during loadScanResults. I should check that ordering in the controller. If it changes, pop_back will quietly remove the wrong call, and the toolbar or sheet will end up wrong. Probably I should also make sure pending is not empty. A check on the rendered page should confirm the toolbar is visible and no sheet is open.